Bitmap surfaces and window pixels are becoming one surface type whose rows scroll by moving where they start. Its pixels are no longer a plain vector that code can index from element zero. The harness's picture check still reads the canvas and window pixels that way. It must keep checking the same things through the surface's own accessors.

In check_pictures, the canvas check binds a reference to image->surface.pixels and loops over pixels.size(). The window comparison computes window.pixels[(y + menu_rows) * width + x] by hand. Both assume storage that starts at index zero in row order. Once the shared surface keeps a start offset into its block so it can scroll, that assumption breaks. Other callers in the project probably move to data() or at() for the same reason. I take a pointer from surface.data() and iterate over CANVAS_WIDTH * CANVAS_HEIGHT pixels. Indexing from it is fine only because the check just above already requires the image to be exactly CANVAS_WIDTH by CANVAS_HEIGHT.

For the window I use window.at(x, y + menu_rows) rather than raw pointer arithmetic. A window surface may have scrolled, and at() knows where the rows start, while data() arithmetic may not hold after scrolling. Elsewhere the tests copy data() over width * height pixels, so whether data() is contiguous after a scroll still needs a look. The canvas side keeps indexing with y * CANVAS_WIDTH + x. The palette message, the loop bounds clamped by client.right and client.bottom, and the menu_rows offset stay as they are. A test should pin down that a scrolled window whose image still matches the canvas passes this check.